When the batch balance check runs over many datasets, the per-dataset record keeps no trace of the message boxes shown while that dataset was processed. Errors and notices just pop up and are gone, including ones that workers defer and replay. Each finished dataset's record should carry the captions and texts of the boxes shown for it, so a report can tell what went wrong where.

Today every message box goes through the process-wide service that CurrentDialogs returns. The program sets it once at start, and the SetCurrentDialogs hook lets tests swap in a scripted one. Nothing between the caller and that service notes what was shown. I want a service that wraps whatever is current: it records each MessageBox as a caption and text and forwards every call to the service it replaced. Question, InputBox and the file-name prompts are forwarded without being recorded, because a question is not a box. It installs itself in its constructor and puts the old service back in its destructor. A scoped wrapper fits better than adding recording to every service, because it composes with the scripted test dialogs and with the real one. If no service was set before it, forwarding throws a logic_error instead of dereferencing null. It has to be made and ended on the window-owning thread, and workers may only show boxes through deferrals, since the buffer is not locked.

In CheckDatasets, one recorder lives for the whole run. The after callback calls Take, so each entry gets the boxes shown since the previous entry finished. The test should pin down that only the error box is noted and that both calls reach the underlying service. It should also check that Take empties the buffer and that the original service is current again afterwards.